The greetings scene advances its star and logo layers exactly once per rendered frame. Each advance moves the stars, blurs both layers and stamps the current logo. So the speed of the stars and how long the trails and glow last depend on the display's frame rate. On a fast or a stuttering display the scene looks different. It should evolve on a fixed 60 Hz timeline whatever the frame rate, as other parts of the demo are being made to do.

Today `greetings_frame` returns early outside its window and clears the back buffer. It then does all the per-frame work inline: it draws the starfield at `starfield_centre(t)`, runs `three_tap_blur` on the star layer, and blurs the logo layer. It keyed-blits the current logo if `greetings_logo(t)` gives one, and finally blends both layers onto the back buffer. The blur is iterative, so each call decays the trails one notch. The stars probably also consume `rand()`. Both mean that how many times this runs matters, not just the time. Scaling the blur by elapsed time would not give identical results at different frame rates. Replaying discrete steps does.

So I'll move the layer work into a static `layers_step(t)`. `greetings_frame` will then run it once for each 60 Hz step between the last one taken and `frame_step(t)`, using `take_steps` from `steps.h`. It counts from `greetings_start` with a new `layer_steps_taken` counter, and each step runs at `step_time(k)`. The clear and the blending stay once per frame. The edge cases to pin down are these. A frame at 43227 lies before the first step (43233) and must leave the layers untouched. A late frame past the last step takes no extra step. A new logo appears only at its first step, not at the frame where `greetings_logo` switches. The tests need `reset_scene` to reset the counter, and need expectations for those cases.